The mask reference header's formatting doesn't match the rest of the test code. Its trailing comments are padded to an old alignment, and its namespace-closing comment uses two spaces. The whole tree should follow one consistent formatter style, so files read alike and reformatting produces no noise.

The header declares `MaskParams`, `MaskPass` and `BlurPass` in `maskref`. It lines up the trailing comments on `maxU`/`maxV` and `pictureWidth` with extra padding, and it closes the namespace with two spaces before `// namespace maskref`. Neighbouring files are being brought to one formatter style at the same time. That style puts braces of function definitions on their own line, puts single-statement `if` bodies on separate lines, and aligns trailing comments on consecutive members to the longest declaration. Under it, this header's comment padding and namespace comment spacing come out differently.

I only re-space whitespace here, so the declarations, default values and comment text stay exactly as they are. Hand-editing alone risks drift, so I'd rather run the formatter over the file. The neighbouring files, such as the motion parameters header and the GL rig source, need the same pass. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report no differences.